The RAII helper that frees a column's instance binding lives privately in one source file. Other configurator code, such as SetChildSize and GetChildSize, still frees its bindings by hand, so an early return could leak one. All of this code should share one scope-based binding.

In this file, InstanceBinding sits in an anonymous namespace. It initialises a KX_VARBIND_T, points the configurator at a column through SetWorkColumn, fills the name with GetWorkId, and frees the binding in its destructor. SetStatus relies on it. Elsewhere, SetChildSize and GetChildSize repeat the same Init/SetWorkColumn/GetWorkId steps by hand. They hold the result in a temporary so that KXVarBindFree can run before returning. That works, but it is fragile: any new early return leaks the binding. Writing a second copy of the class in the other file would duplicate it, so I am moving it into the shared header next to DisplayValue and ObjidAfter.

Here I only delete the local definition. SetStatus keeps using the same name and now resolves it from the header, which this file probably already includes, though I should check. The copy and assignment operations stay deleted, so a binding cannot be freed twice. The tests should pin down that SetChildSize still reports failure when KXMibSet does not return 1 or the status is nonzero. GetChildSize should still fail when the value read back is not an integer.